The mist camera test claims the camera rests at the origin at the end, but it checks only the eye's three components and the target's y. It should pin down that the whole eye and the whole target are at the origin, in one compact check.

The end-of-scene part of the MistCamera test takes mistCamera(1.0f, 0, 0.0f). It compares eye.x, eye.y and eye.z to zero, and target.y only. A target that drifted in x or z at r = 1 would still pass, even though the test name says the camera rests at the origin. This sits beside a wider tidy-up of the tests, where repeated checks are being folded together, so I want one assertion that covers all six components.

The vector type has a length() method. Since lengths are never negative, the sum of eye.length() and target.length() is exactly zero only when every component is so small that its square underflows to zero, so a single EXPECT_EQ on that sum checks all six components down to that size. A NaN in any component makes the sum NaN, and the test still fails. A component of -0.0f still gives zero, which is fine. The cost is that a failure no longer names the bad component, but the failing values are easy to print when needed.